Chart axis tick labels show floating-point noise such as 0.30000000000000004, or a near-zero tick printed as a tiny exponent. Scientific pictures also write everyday ticks like 40 or 0.25 in exponent form. Data labels at the plot's top or side edges get cut off. Labels should read cleanly and stay fully visible.

Today PatternTicker formats each tick on its own through getTickLabel and FormatByPatternForAxis. One tick cannot see the others, so it cannot decide on a single style for the whole axis. It also cannot tell that a value of about 1e-17 next to ticks of 1 is really zero. To fix this I override QCPAxisTicker's createLabelVector so it hands the whole tick vector to one shared function in the format module. That function rounds every tick to 15 significant digits and snaps noise-level values to zero. It writes the whole axis in plain numbers only when every tick is of everyday size and the picture can show it exactly. Otherwise it keeps the scientific picture. For a picture without an exponent, fixed decimals stop at the 15th significant digit of the largest tick. To make this cheap I change Format to take a parsed Picture instead of a pattern string.

Data labels are currently drawn centred just above their point with no bounds check. I am adding a DataLabelRect helper, declared in this header, that places the label above the point. It flips the label below the point when there is no room at the top, then clamps it inside the plot area. drawSeries then uses the resulting rect for its overlap test. Tests should cover these cases: 0.1-step ticks giving "0.3"; a noise zero giving "0"; a mixed-magnitude axis staying scientific; and a label at the top-right corner lying fully inside the plot area.